The main window's split can now write recovery pieces, but the count the user picks is forgotten: the settings never read or store it, so every start and every trip through the configuration window falls back to none. The choice should persist in the settings store like "Write Hashes". It should be read at start-up and by the configuration window, and saved by the configuration window. A stored text that is not a whole decimal count from 0 up to the split piece limit should read as 0. Users who never touch it should not get a new entry in their settings.

Today Settings has no field for the recovery count. LoadStartupSettings stops after "Write Hashes", and so do ReadConfig and WriteConfig. The window's recovery choice therefore lives only as long as the window does. I am adding a RecoveryPieces member defaulting to 0, a kRecoveryPiecesValue name "Recovery Pieces", and one reader shared by both load paths, so the start-up load and the configuration load cannot disagree about what a stored text means.

The reader takes the stored string (default "0") through ParseSignedNumber with 32 bits, leading spaces skipped, and decimal only. Anything unparsable gives 0. I could reuse TextToNumber, which already sits at the top of the file, but I want decimal only and a bounded count, and I'd need to check what forms it accepts. I reinterpret the parsed value as a signed 32-bit number and reject anything negative or above kMaxSplitCount. A "-1", or a huge value that wraps negative, probably lands on 0 rather than a big count. A recovery count beyond the split limit makes no sense, so those read as 0 too, not clamped. The window itself offers no more than the piece count; clamping to that is its job, not the store's.

For writing I follow the "Write Hashes" pattern. The value is written only when it is not 0, or when an entry already exists (read with the "\x01" sentinel). A user who never sets it keeps an untouched store. Once stored, though, a return to 0 must be written, or the old count would stick. The header comments on LoadStartupSettings, LoadConfigValues and SaveConfigValues need the new name, and the value table needs its line.

A test should pin down several things. A first save with 0 stores nothing. The texts "2", " 7", "32767" read as themselves. "32768", "-1", "$10" and "two" read as 0. After an entry exists, saving 0 writes the string "0" with its terminator.